The main window's menus and toolbars are defined as a single command table, but nothing checks that each command in that table is actually carried out by the window. A command with no handler shows up as an item that does nothing when chosen, and nobody notices. We want a way to ask the window whether it handles a given command id, so a test can walk the whole table and catch any gaps. The enabling rules are also scattered over about a dozen separate update handlers, and these should follow the table too.

Today the header declares a separate wxUpdateUIEvent handler for each enabling rule: onUpdateDocumentOpen, onUpdateOptimize, onUpdateEditItem, onUpdateSplitNavi, onUpdateReadOnly, and the rest. Each one is tied to its ids by hand in the event table. The menus are already built from the command table in command_bars.cpp. Because of that, every row's rule is recorded twice, once in the table and once in the event table wiring, and the two can drift apart. I'll replace those handlers with a single onUpdateCommand that looks up the event's command in the table and applies that row's rule. updateEditItem stays as a helper for the edit items' own conditions, and onUpdateFontBoxes keeps its separate role. The implementation file and the event table entries then need to change to match.

For verification I'm adding a public, const handlesCommand(int id) that reports whether this window's event table has a handler for the id. Checking that means walking the window's own static event table rather than sending an event, so nothing gets executed. The test goes through commandRows() and skips Submenu rows. It expects a handler for every row except ID_FIND, ID_REPLACE, ID_VIEW_OBJECTS and ID_PREFERENCES, which really have none here. It also has to cover the range-bound file-list entries: the favourites and recent submenus have 20 ids each, so ID_FAVOURITE_FIRST + 3 and ID_RECENT_LAST must both count. An unknown id such as 4999 must return false.